Audio files with long names, near the file system's 255-byte limit (76 CJK characters already pass 230 bytes), cannot be opened. The working files named after the source, such as its working folder, analysis, stamps, locks, temporaries and flat realisation, add suffixes that push the name past the limit, so creating them fails. Every name the file system accepts should open, in a writable folder and through the user's own folder for a read-only one. Where a working file's name would be too long, it should get a shortened name that is the same on every code path, so the next open finds it again. Two sources whose names differ only near the end must stay apart. Names that already fit must stay as they are, so existing working files are still found.

Today a working file's name is the source's name with a suffix appended, for example "<audio>.qmc", "<made>.stamp" or "<path>.lck", and nothing checks the result against the folder's name limit. A 251-byte stem plus ".qma.stamp" is longer than 255 bytes, so the open or create fails and the file cannot be used at all. The fix belongs where names are made. I am adding helpers beside OsiFolderOf: OsiNameLimitOf, OsiShortenedStem, OsiFittedName and OsiFittedPath. The callers that build these names will need to go through them, and I still need to check each of those call sites.

The shortened form keeps the stem's first bytes, then '-' and 16 hex digits of an OsiDigest of the whole stem. The digest is what keeps two names apart when they differ only past the cut. Plain truncation would merge them. Hashing every name would break the rule that names which fit stay unchanged, and existing working files would be lost. I use '-' because OsiFilePath reads '~' as the end of a folder and ':' as the end of a volume. The digest is taken over the stem alone, not stem plus suffix. That way ".stamp", ".qmfbs" and any other suffix made from one stem share a single shortened stem, and each road that builds a name for the same source finds the same one.

The shortened stem takes at most limit − 64 bytes, or half the limit when the limit is below 128. The 64 bytes left over leave room for a second suffix on a name that is already fitted, such as a ".lck" on a ".stamp" file, so the chain of derived names never needs shortening again. With a limit of 255 the stem is 191 bytes, and the digest starts at byte 174 (191 − 17). A suffix longer than 64 bytes makes the whole name shortened to the limit. A limit of 17 or less cannot hold the digest, so the name is left as it is. The cut backs up while the next byte is a UTF-8 continuation byte, so no character is split.

OsiNameLimitOf asks pathconf(_PC_NAME_MAX). A working folder may not exist yet, so it walks up to the nearest folder that does and falls back to 255 when none answers. OsiFittedPath shortens only the last name, using the limit of the folder that holds it. The stem ends at the last '.', which keeps ".qma" with the stem and treats ".stamp" as the suffix. A leaf no longer than _POSIX_NAME_MAX returns at once, without a pathconf call.

The unit tests should pin the exact shape at 255. A 250-byte stem with ".qmfr" stays whole, since 255 bytes fits. With ".stamp" it becomes 191 + 6 bytes, with '-' at byte 174. The same shortened stem is shared across suffixes, a fitted ".stamp" name still takes ".lck", and the shortened stem takes a 64-byte suffix. A stem that differs only in its last byte gives a different name. For CJK, the cut falls on a character boundary and agrees with OsiShortenedStem. An oversized suffix gives exactly 255 bytes, and a limit of 143 gives a 79-byte stem.

For paths, the tests should check three things. The limit of a missing subfolder equals that of its existing parent. A short path and a 255-byte leaf pass through unchanged. A longer leaf equals OsiFittedName of its stem with ".stamp". The end-to-end flat-realisation test then opens names of 230 to 255 bytes, ASCII and CJK, in both a writable folder and a read-only folder.